The clock code pulls in the run machinery and V8 only because it hosts the function that gives scripts their date. The clock should stay a plain timekeeper that depends on glib alone. Scripts must still get the run's virtual date, or wall time otherwise.

Today Clock.cpp includes KiteRun.h, and Clock.h includes v8.h. The reason is RunDateMs, which looks up the CKiteRun for an isolate through CKiteRun::Find and reads that run's m_clock. This makes CClock, a small glib-based value type, depend on both the run class and V8. It also points the wrong way, since the run owns a clock and not the other way round. The function is really a question about a run, so I am moving it, unchanged, into the KiteRun source. Its declaration and comment go into KiteRun.h after CKiteRun. Clock.h then includes only glib.h, and Clock.cpp no longer includes KiteRun.h.

The behaviour stays the same. A null isolate or an isolate without a run gets g_get_real_time() divided by 1000. A run whose clock is not virtual gets the same. A virtual clock returns VirtualDateMs. KiteRun.h probably already has v8.h available, but I should check that. I also need to check every caller of RunDateMs, such as the V8Runtime date hook. Any caller that reached it through Clock.h must now include KiteRun.h. Any file that used Clock.h to get v8 types indirectly needs its own include. A test should cover all three date paths.